Some report-formatting tests carry table rows that only repeat what a neighbouring row already checks. The general number format table and the FFT statistics table are the cases here. Each case should be kept once, so every row stands for a distinct rule. This keeps the tables short and makes a failure point at one behaviour. Every rule covered today must stay covered.

The table in GeneralNumberFormatKeepsNSignificantDigits checks dropping of trailing zeros twice. The 6.832 row at six digits loses its padded zeros. The 10/39 row rounds to 0.256410 and loses its final zero the same way. The 128 row already shows the decimal point going along with the zeros. I will drop the 6.832 row and keep 128 and 10/39 on one line. Their comment will say both halves of the rule: 10/39 rounds to 0.256410 and the trailing zeros go. The exponent-form rows below stay as they are. The boundary cases still live there: exponent 6 against N, and exponents -4 and -5.

In FFTStatisticsTextFormatsBothTimesAndTheElapsedSeconds, the "same second" row is the simplest case. Only the milliseconds differ, and the elapsed time is 0.06 seconds. The across-a-minute and past-midnight rows already test the harder part, which is elapsed time carrying over a minute and over midnight. Before I remove the row, I have to confirm two things the remaining rows must still cover. One is the single-digit hour with its leading space. The other is the zero-padded hundredths, since 30 ms prints as ".03". If both are still covered, the row can go. These tests only assert output, so no production code changes. Other test files are probably being tightened in the same way.